When the cashier name is empty, opening a document (DocumentOpen, DocumentOpenEx) or printing a correction receipt does not send it to the register as a proper empty field, so the request may not be encoded the way the device expects. An empty cashier should go out as an empty field, as other commands already send empty values, so that an empty name does not break these requests.

Today DocumentOpen and CorrectionReceipt pass `cashier` straight to `params.appendText`, and DocumentOpenEx passes `detail::deviceText(link, cashier)` the same way. `detail::appendTextOrEmpty` already exists and is used elsewhere, for example for `text3` in the FN registration request. Its name and the way it is used suggest that `appendText` does not handle an empty string as an empty field. I am routing these cashier fields through that helper so that empty values are encoded consistently across commands. The same treatment is going into shift opening, positions, mark codes and table writes.

I am not using the new `appendTrailingTexts` helper here. It omits empty fields only at the end of a request. The cashier sits in the middle, followed by the number, the date and other integers, so it must always take its slot, even when empty, or every later field would shift. A test should build each of the three requests with an empty cashier and check that an empty field sits at that position with the following fields still in place. It should also check that a non-empty cashier encodes exactly as before. For DocumentOpenEx the empty check applies to what `deviceText` returns, and how `deviceText` converts the name still needs a look.